The summary printed by `realtime-results` says "速報で直した出走馬レコード N 件". That claims the runner records were corrected when they only had a live report arrive. The line should say "速報の届いた出走馬レコード N 件", and the week-flow test that reads the count should match the new wording.

In `RealtimeResultsHistoryAndHitsRunOnThePassesFiles`, the test runs `realtime-results` on the week folder. It then uses a regex to pull the count out of "速報で直した出走馬レコード (\d+) 件" and expects it to be above zero. The count seems to be of runner records that a live report reached, not of records whose values changed. So "直した" (fixed) probably overstates what the step did, and "届いた" (arrived) describes it correctly. I am rewording the message in the CLI output, so this regex has to follow, or the ASSERT fails on the new text.

I keep the capture group and the `EXPECT_GT` as they are. The test still checks that the count appears and is positive. It just keys on the new phrase. I should search the project for any other test or doc that quotes the old phrase, and check that the output still puts a space before and after the number so `(\d+)` matches.